In `draw_loop`, the gain panel and the phase panel are each set up by the same five plotting calls: advance to the panel, set the standard viewport, set the window, pick black, draw the box. The only difference is the vertical range. The duplication invites drift. If someone changes the axis options or the colour for one panel, the other can fall out of step. The wanted state is a single setup shared by both panels, with no visible change to the plots.

Right now `draw_loop` sets up each of its two stacked panels by hand. Both use the same sequence: `pladv(0)`, `plvsta()`, `plwind` with the log-frequency range `xr` across and a panel-specific range up, `plcol0(black)`, then `plbox("bcglnst", ...)` and `"bcgnstv"`. The gain panel uses `gr` for the vertical range and the phase panel uses `pr`. Everything else is identical. The natural fix is a small lambda local to `draw_loop`. It captures `xr` by reference and takes the low and high vertical limits. A free helper would also work, but nothing outside this function needs it, and a lambda keeps the shared `xr` implicit.

The order of calls has to stay exactly as it is. Each panel is set up first, then titled and labelled, and legends are drawn after. So I call the helper at the two existing points: after `gr` is clamped and `plssub`/`plschr` have run, and again after `pr` is widened to cover at least −200 to −160. Capturing `xr` by reference is fine because the lambda is only used while `draw_loop` is running. The clamping of `gr` and `pr` stays as it is. The output should be byte-for-byte the same. If there is any rendering or golden-image check for the loop plot, it should pass unchanged. That is the check worth pinning down, rather than adding a new test.